The song library is missing four player actions that the main window needs. Users cannot:
- re-measure the whole list's total playing time on demand;
- skip away from the playing song when its genre is not ticked in the category filter;
- change the playing song's genre so that its tag and the per-genre counts stay consistent;
- copy every listed song, in list order, into a folder while seeing progress, with the option to stop.

Today the library can clear the list, which cancels the duration queue and resets its total, and it can delete the current song from disk. It has no entry points for these menu actions, so the window would have to reach into `durations`, `categories` and `tags` itself. I am declaring them in the header so the logic stays testable without a GUI.

The genre change is the tricky one. `tags.LastGenreIndex` may describe whichever file was looked up last, so I have to ask again about the playing song before I read its old genre. I move the count only after the tag write succeeds, and I return the error text the same way `deleteCurrentFromDisk` does. List entries keep their original genre.

The filter check returns false when nothing is playing or the filter is inactive.

The copy does not overwrite a file that already exists under the same name. It reports failures and calls `progress(done, total)` after each file, so the caller can stop the run.

Tests should pin down:
- the count moves when the genre changes;
- an empty path or missing file is rejected;
- copying reports duplicate names as failed and reports progress in order;
- re-measuring restarts the total from zero.